Computing a progressed chart tab can read the ephemeris many times. On every one of those reads the file's size, modification time and identity are checked again. That is a file-system look-up per read for no benefit. Each progression computation should check the file once and use that one file for all its reads.

CulculatePointProgress, CulculatePointProgress2 and cCulculatePointProgress each compute the progressed points for a tab, and each of those reads goes back to the ephemeris file. The reader checks the size, modification time and identity on every call, so the repeated reads in one tab pay that cost over and over. The header now offers a scoped batch object. While one is alive on the thread, the path is checked only at its first read, and the object nests. The smallest fix is to hold one batch for the length of each function, right after the tab bound check, so an out-of-range tab does no work at all. The same is being done in CulculatePoint, the transit-return functions and the searches. This function probably gets called from inside one of those, and nesting makes the inner batch harmless.

Within a single computation, a file replaced mid-batch is noticed only at the first read after the outermost batch ends. I accept that, because a tab should be read from one file throughout anyway. The batch is a local const, so its destructor runs on every return path. A test should show that a progressed tab gives identical results with and without the batch. It should also show that replacing the file between two separate calls is still noticed.